Creating or renaming a database to a name that a session already uses for a temporary, automatically created database that no dataset is using should not fail with a duplicate-name error. The unused temporary database should be freed and the name taken over. A real duplicate must still be rejected. The standard value modules should also be registered whenever the session list is first used.

Today the name check is `TTinyDatabase::CheckDatabaseName`, inside the database. It probably cannot tell a temporary database apart from a real one, so a name held only by a leftover temporary database blocks a legitimate one. The session owns the database list and knows which entries are temporary, so I move the check into `TTinySession::CheckNewDatabaseName(database, name)`. An unused temporary namesake is freed. Any other namesake throws "Duplicate database name '%s'". Empty names are not checked. Passing `database` itself probably keeps a rename to its own name from colliding with itself.

Freeing a temporary database means detaching whatever dataset last bound to it. So `TTinyDatabase` gets `ForgetDataSet`, which drops a cursor only while it is still the last registered one. That needs `TTinyDatabase` as a friend of `TTDBDataSet`, and `TTDBDataSet` as a friend of the session. The `Sessions()` comment is updated to say that first use registers the standard value modules.

Tests should pin four things:
- A temporary database is replaced by a real one with the same name.
- A temporary database that is still in use is rejected.
- Two real databases with the same name give the exact message.
- Empty names pass.